The form-body builders for the WAN, wireless and security pages no longer match the project's current formatting style. Several long string concatenations are wrapped at arbitrary points, so a field name such as "&passphrase=" ends one line and its value begins the next. This makes it hard to read which value goes with which router form field, and harder to compare against what the router expects. I want these builders reformatted to the project style, with each field name kept next to its value. The request bodies they produce must stay byte-for-byte the same.

The builders in this file put together URL-encoded form bodies for the router's goform endpoints by chaining string literals and values with operator+. Where a chain runs past the column limit, the current wrapping falls wherever the limit happens to hit. In WpaTail, "&passphrase=" ends one line and security.passphrase starts the next. In BuildWirelessBasicBody, "&broadcastssid=" is split from its ternary, while "&wirelessmode=" already shares a line with its value. The static-IP case in BuildWanSettingsBody splits the initializer list for ClassicWanBody partway through. ExtensionChannel is a one-line function, which the style the project is moving to no longer allows for a body like this. In the socket helper next to it, single-statement ifs are being joined onto one line, which points to a style-wide pass and not only this file.

What I want is for every break to fall at a field boundary, so each "&name=" piece shares a line with the value that follows it. ExtensionChannel gets a normal block body. For the ClassicWanBody call, it reads better to break after the opening parenthesis and keep the whole seven-element list on one line than to split the list. A simple "if (!mixedN) return …" already sits on one line and can stay as it is, which is consistent with the collapsed ifs elsewhere.

The main risk is changing output while moving tokens around. Every literal, every ternary and the order of all pieces have to stay exactly as they are. That includes the empty strings in the static-IP list, the "9"/"0" wireless mode choice, and the kRadiusFields suffix at the end of WpaTail. The first operand in each chain also has to stay a std::string. WpaTail and BuildWirelessBasicBody both start with std::string(...), and if that were lost, the chain would try to add raw char pointers together. I will not touch the comparisons in ExtensionChannel, for example its channel >= 1 && channel <= 4 bounds, or any other logic.

No callers need to change, because no signatures change. Other files in the project probably need the same pass so the style stays uniform. A test should pin the exact strings returned by BuildWanSettingsBody for each wanType, by BuildWirelessBasicBody in both mixed-N and non-mixed modes, and by the WPA path that goes through WpaTail. It should also check ExtensionChannel on both sides of the 4/5 boundary. Then any accidental reorder or dropped separator shows up as a string mismatch.